Test cases that generate a remittance file from rows cannot say which numbers the generated rows should carry, so they cannot describe scenarios that need particular row numbers. A case should be able to list those numbers and have the generated file use them.

Today, when a case gives the `generar` key, the fixture builds the remittance file by calling `pruebas::escribirRemesaFilas(ruta, texto, campos)`. Nothing in the case can shape the numbers of the generated rows. The case format is checked against the list in `kClaves`, so a new key is refused until it is added there. I add `numeros` to that list and pass its value, split on spaces with the existing `partir` helper, as a fourth argument to `escribirRemesaFilas`. Reusing `partir` keeps the parsing the same as other list-like keys and avoids a second tokenizer.

`escribirRemesaFilas` has to accept the new vector. When the key is missing, `caso.valor("numeros")` probably returns an empty string, and it is still unclear whether `partir` then gives an empty vector or one empty element. The helper should fall back to its current numbering in that case, and I need to confirm what `partir` returns. The tests/data/README.md list of keys also needs the new one. A test should pin down that the listed numbers appear in the generated file and that cases without `numeros` produce the same file as before.